BufferSlots keeps a second copy of every public buffer-table operation: allocate, try-allocate, free, resize, reformat, width, count and the font-sheet get and set. The public BufferTable methods only forward to these copies. Anyone reading or changing the table has to look in two places, and the two layers could drift apart. I want each operation to exist once, as the public class's own method, built from the slot-level steps BufferSlots already has. The behaviour callers see must not change. That includes the -1 from a failed try-allocate and the 0 width for a slot that does not exist.

Right now each BufferTable method calls Slots() and then a BufferSlots method with the same name. That method does the real work using the private steps: NewPixelBlock, PlaneBytes, PlaceBlock, MutableSlot, ReleaseBlock and ReplacePixels. The forwarding copies add nothing. They double the surface of BufferSlots and hide the fact that the table's operations are just compositions of those steps.

I plan to move each body into the BufferTable method and delete the copies, together with their declarations in the BufferSlots header. The alternative would be to keep the copies and make them private, but then there are still two layers. Some of the steps the bodies need are private: PlaneBytes, MutableSlot and probably NewPixelBlock and ReleaseBlock. Some data is private too: m_count and m_fontSheets. So BufferSlots has to declare BufferTable as a friend. I'll add a comment there saying the table's operations are built from those steps. The public accessors Slot, UsedSlot, AdoptBlock and SetStorage stay as they are.

I have to carry each body over exactly. AllocBuffer places the block without checking data. TryAllocBuffer returns -1 when data is null. FreeBuffer does nothing for a slot out of range. ResizeBuffer keeps the record's current format and returns null for a missing record. ReformatBuffer goes straight to ReplacePixels. GetBufferWidth returns 0 when there is no record. FontSheet returns -1 when font is outside 0 up to kFontSheetCount. SetFontSheet ignores a font outside that range. Count reads m_count directly. The header comment on Slot refers to Count(), which now means the table's Count(), so the wording still holds. I still need to search the project for any callers that use the BufferSlots versions directly, for example through BufferSlots::Of, and point them at BufferTable instead.

Tests should pin down behaviour at the edges. FreeBuffer, ResizeBuffer and GetBufferWidth need checks with negative slot indexes and with indexes equal to the count. FontSheet and SetFontSheet need checks with font values of -1 and kFontSheetCount. After a resize, the format should be unchanged. A try-allocate that fails should return -1 and leave Count unchanged. Any existing buffer-table tests should pass as they are.